The two SCAN buttons are tested against the real port libraries only when everything works. Their failures are tested only through a scripted fake port. So nobody checks what the user actually reads when the library file is missing, lacks a function, or cannot reach its port.

I want each of these real failures to show one message that names the button's library, the file and the fix. The failure must leave the window unchanged and release the library, so a second press fails the same way. The simulated port's signals should also be checked for content, not just for changing.

The scan tests currently have two harnesses. FormHarness wires the window to FakePort objects, so the failure test sets openError to a made-up sentence and checks that the title is prefixed to it. LibraryHarness wires the window to real PortLibrary objects for WIN95IO and inpout32, but it only covers the happy path. That path checks that each library loads on first press and not before, that the view and zoom survive, and that repeated captures match. As a result, the messages a user actually gets from the loader are never exercised. Neither is whether a failed load lets the library go.

I want one harness that always uses PortLibrary and takes the PortLibraryFile for the upper and lower button as parameters, defaulting to the two simulated libraries. Both tests currently begin by pressing btRight and btIn so the view is not at its default. That belongs in the harness constructor, and the snapshot helper can then take the harness directly. To break one button, I build a PortLibraryFile that keeps that button's function names (vbOut/vbInp or Out32/Inp32) and swaps only the file name. That way the only thing under test is the file.

The failure test becomes data-driven over three real causes. The first is a file that does not exist, pressed on the lower button. Its message should carry "Via inpout32.dll: ", the file name, and both the word LD_LIBRARY_PATH and its current value, because that is where the user must look. The second is a library without the read function, on the upper button. It should name vbInp and say "Replace it". The third is a library that loads but whose port cannot be reached. It should pass through "the test port is switched off. Switch it on." I check for contained fragments rather than whole strings, so wording around them can change. The two broken test libraries have to be built and their paths made available to the test, probably as compile definitions. PortLibrary's messages need a look to confirm they carry these pieces.

After the failure, the snapshot must equal the one taken before. isLoaded on the broken file must be false. A second press must produce the identical message again. That pins down that PortLibrary unloads on failure and does not cache a half-open state.

The capture test currently only asserts that status and data differ from before, which any noise would satisfy. I want it to read the simulated signals. On data bit 0 I decode 8N1 at 16 samples per bit, sampling mid-bit. A framing error ends decoding with a marker, so a failure shows the damage in the message. The text must start with three copies of "Tarvik simulated port\r\n" and exceed 500 lines. Every whole line-length chunk must be that line, allowing a partial tail at the buffer's end. On bit 1 I expect rising edges between offsets 4 and 5 of each 8-sample slot, and bit 2 sampled there must spell DE AD BE EF. Status bit 7 must be low at sample 1 and high at 2049, which reflects the port's inverted BUSY line.

Edge cases in the decoder matter. Indexing starts at 2 so the previous sample exists, and the loop runs only while i + 160 still fits within SampleCount. After each character the scan resumes at the stop bit's middle. The lazy-loading, view-preservation and repeat-equality checks stay. The empty-message check moves to after all presses.